Someone working the calculator with keys only moves around the calendar, then types a day count and calculates. The results appear, but the calendar's span summary still counts to the day the keys last moved to, not to the answer. Screen readers follow that summary's accessible name, so they announce a span that is out of date. The answer's span should show at once and stay until the keys or pointer next move.

Right now `countSpan` stores the new `SpanRule` and calls `showSpan`. It leaves `m_pointed` alone, and that still holds the day the arrow keys moved to before the count was typed. `showSpan` probably prefers that day over the rule's own end, so the answer never reaches the `spanSummary` label. I'll clear `m_pointed` in `countSpan`. Every new rule is then shown at once, and the last-pointed day counts again only after a fresh pointer or key move. Clearing it when focus leaves the calendar would be wrong: the data-driven span test keeps a key-moved span for "from today" with no answer. Its column becomes a `QVariant` so it can tell "nothing moved" apart from "pointer left". When the pointer leaves after an answer, the answer's span has to stay.

The new test drives everything with keys. It tabs into the calendar, presses Right three times, tabs on, selects the count field with Ctrl+A, types "100", tabs to the button and presses Space. It then checks the results text, "15/03/2027 is  100 days from 05/12/2026…". It also checks that the accessible name of `spanSummary`, read through `QAccessible`, is the full answer: 100 days, 14 weeks 2 days, 71 working days.